Several fuzz harnesses (the DCL dialog one, the catalog one, the INI one, and probably others) each carry their own copy of the code that makes a per-process temp folder, writes the input file there, cleans it up at exit, and builds the "Z:" Windows path. One of them also has its own file-reading helper. These copies should become one shared version that every harness uses, so a fix or change to the behaviour is made in a single place.

Right now each harness has its own anonymous-namespace `work_dir()`. It calls `mkdtemp` on a harness-specific template such as `/tmp/arv_fuzz_dcl_XXXXXX` and keeps the resulting string on the heap, so the `atexit` cleanup can still run `remove_all` after static objects are destroyed. Each `LLVMFuzzerTestOneInput` then opens the file, writes the input with `fopen`/`fwrite`, and builds `L"Z:" + arv::utf8_decode(native)`. When `fopen` fails, the write is silently skipped. The INI harness also has a `slurp`. These are the same lines copied into every harness, and they will drift apart.

I'll move them into a shared header one directory up, `../fuzz_files.h`, in an `arv_fuzz` namespace with `write_input(name, data, size)`, `windows_path(native)` and `slurp`. A header is a better fit than a linked library because each harness probably builds as its own binary. The per-harness prefix in the temp folder name probably can't stay unless it is passed in. The folder is per process anyway, so a shared prefix is acceptable. I need to keep the heap-allocated lifetime and the at-exit removal exactly as they are. After the move, the harnesses still need a check for `<filesystem>`/`<fstream>` includes that may no longer be used. A quick test is to run each fuzzer on a seed and confirm the file lands in the temp folder and the folder is gone at exit.